When a set-up job fails, the window gets only a numeric error code. The device's own message is lost, and some texts are read from a global "last exception" instead. For example, the AXO880 limit text names the refusing channel that way. Failure reports should carry the message that belongs to that particular failure, so the text the user sees matches the job that failed.

Today the shared set-up frame's `JobFailed(int code)` is pure virtual. `TSetupFrame::WMCommThread` calls it with `static_cast<int>(m.LParam)`. Any detail beyond the code is then read from shared state later. In the AXO880 window, `LimitFailureText` falls back to `LastExceptionMessage()`, which may no longer belong to this job by the time the message is handled. I want the failure itself, code plus message, to reach the window together. So the hook in this header takes a `const TJobFailure&`, and the exceptions header is included for that type. This is better than adding a second string parameter. `ErrorText` and `FailedJobText` can take the same object, and windows that only need the number still read `failure.Code`.

Every override in the setup windows must follow, and so must `TForm1`'s `JobFailed` and `TForm4`'s `WMCommThread` and `ShowJobError`. `TForm4` builds a failure from `err::kCancelled` for its stopped text. `TForm1`'s `appException_` still takes an int, so `ErrorText` needs a lambda to pick that overload. A test should check that a value-range refusal on write-and-start shows the message carried with that failure. It should also check that cancelled jobs still show no error.